When a JPEG is resized today, the whole picture is decoded into one bitmap before anything is drawn. For large photos this holds the full decoded image in memory even though the resampler only reads a few rows at a time. The JPEG resize path should produce exactly the same output pixels, including for truncated files, while holding only the rows currently being drawn. Decode failures must still be reported as decode failures.

At present the converter calls DecodeJpeg at the chosen scale into a TGPBitmap, and the resampler's Run reads opaque rows straight from source.Row. Each output row consumes a window of taps consecutive source rows whose start only moves forward, so a JPEG decoded row by row into a small ring of rows is enough. To support that, I am declaring a row-source class beside DecodeJpeg. Its constructor reads the header at 1/scale_denominator, and it rejects the same pixel limit and denominators as DecodeJpeg, throwing DecodeError or std::invalid_argument. Window() decodes up to the last row it is asked for and hands back pointers into a ring of ring_rows_ slots, indexed by row % ring_rows_. Finish() decodes whatever rows remain and ends the decoder, so a corrupt tail surfaces as a DecodeError just as a whole decode would. The input bytes must outlive the stream.

I am not changing DecodeJpeg to produce fewer rows. I am also not adding a second full buffer. Instead, the resampler takes a window callback, and the Bitmap-based path stays for Bgra32 and transparency. The caller has to Finish the stream on the oversize-refusal path so that a broken JPEG still reports "not decoded" first, and it has to catch DecodeError during rendering. The ring must hold at least the taps of the vertical filter. A test should compare streamed drawing against draw-after-decode byte for byte, for both shrinking and enlarging, at every scale denominator, and for a truncated file. A second test should check that a bad header throws.